Every registry entry point in this file repeats the same opening steps: resolve the handle, check its access rights, find its hive file, and for the subkey calls, build the full path and confirm the parent key still exists. The copies have already drifted in small ways, such as which appendPath failures become "file not found". Each new call or fix has to be made in several places. I want that shared opening done in one place. Every function must keep returning exactly the status codes it returns today, so callers see no difference.

Today RegQueryValueExW, RegSetValueExW, RegDeleteValueW, RegQueryInfoKeyW, RegEnumKeyExW and RegEnumValueW all open the same way. They call resolve, test target.access against one right, return ERROR_ACCESS_DENIED if it is missing, then call hiveFileAt. deleteKey, RegOpenKeyExW and RegCreateKeyExW do a longer version: resolve, appendPath, hiveFileAt, then currentKey to make sure the handle's own key still exists. The only real difference among those three is what happens when appendPath fails. deleteKey and RegOpenKeyExW turn ERROR_INVALID_PARAMETER into ERROR_FILE_NOT_FOUND, while RegCreateKeyExW passes the status through unchanged.

I plan two small helpers, one for each shape. The value and enumeration calls get a helper that resolves, checks an optional access mask (zero skips the check), and hands back a pointer to the hive file. I keep the currentKey lookup out of it on purpose. Most of those callers need the returned key pointer. RegSetValueExW never calls currentKey and looks the key up inside modify instead, so folding currentKey in would change its behaviour. The subkey calls get a second helper that resolves, appends the path, picks the hive and runs currentKey. It relies on currentKey writing the failure into status. I still need to confirm that currentKey sets status on every null return; if it ever returns null with status left alone, the helper would report success.

The second helper returns appendPath's failures unchanged. That is what lets RegCreateKeyExW keep its raw status, while deleteKey and RegOpenKeyExW do their own mapping. For those two callers, the helper's HiveFile pointer tells the two cases apart. It stays null until appendPath has succeeded, so "ERROR_INVALID_PARAMETER and no file" means the failure came before currentKey, and that is the one case to map. A currentKey failure comes back as before. One difference needs checking: resolve's failures also leave the pointer null. If resolve can ever return ERROR_INVALID_PARAMETER, those two callers would now report ERROR_FILE_NOT_FOUND where they used to pass it through. I need to look at resolve before relying on this. If it can return that code, the mapping has to be narrowed to appendPath alone.

RegCreateKeyExW keeps its KEY_CREATE_SUB_KEY check where it is, only on the branch that actually creates the key. Opening an existing key through it must not require that right, so the access check cannot move into the shared helper. RegQueryInfoKeyW keeps testing KEY_QUERY_VALUE like RegQueryValueExW and RegEnumValueW. In the value callers I bind a local reference from the returned pointer, so the rest of each body stays as it is.

Nothing outside this file should need to change, because both helpers are local to it. The modify lambdas, their ERROR_KEY_DELETED paths and the findKey checks all stay as they are; only the file access changes from a reference to a pointer.

Tests should pin the status codes down at the edges. RegOpenKeyExW and deletion with a subkey that appendPath rejects should give ERROR_FILE_NOT_FOUND, while RegCreateKeyExW with the same subkey should give appendPath's own code. A handle whose key has been deleted should return currentKey's status from all three subkey calls. Each value and enumeration call on a handle opened without its right should return ERROR_ACCESS_DENIED. RegCreateKeyExW should still open an existing key without KEY_CREATE_SUB_KEY but refuse to create a new one without it.